When the player starts, the main window should reopen exactly where and how it was left, including a maximised window keeping its normal size. The playlist should come back with its durations. A settings file that cannot be read should be reported without stopping the start, and errors from saving at exit should still be shown.

Right now showEvent queues FormShow, so LoadSettings only runs after the window is mapped. A window maximised at that point can lose its restored bounds to the window manager's replies. If LoadSettings throws inside that queued call, nothing reports the error in a way the user sees. On close, FormCloseQuery calls MnuExitClick, which probably also ends the event loop, so an error box raised while writing settings afterwards has nowhere to show. I will call FormShow directly from showEvent and catch any error from LoadSettings as text. Only the rest goes into a queued finishFirstShow: the error box, the repaint, and opening the command-line file. I will also split releaseGraphs out of the exit path so settings are written before the loop is told to end.

Reading and writing the files belongs in a SettingsFiles collaborator owned by the main window. It is built in FormCreate from the splitter, panels, volume slider, video commands, playlist and both subtitle tracks, and it gets the file-type dialog once CreateOtherWindows makes it. The playlist needs Rows and AddSavedRows so that saved rows keep their duration text, and only rows with an empty duration are probed again. Tests should check three things. A bad settings file produces an error box while the command-line file still opens. A saved row with a duration is not re-measured. Rows round-trips with PlaylistRow equality.